The screenshot benchmark no longer fits the rest of the program. It still relies on process-wide shared state: a global clock swapped out through `Clock::setShared`, an area selector that works out display numbers by itself, and a capture call that reaches a global screen-capture service. Those pieces now take their clock and screen service as explicit arguments. The benchmark needs to build again and to measure the same pipeline the application runs, with the same session screen service and a clock that doesn't wait, so its timings stay meaningful.

Today the benchmark sets a `NoWaitClock` as the shared clock so that sleeps in the pipeline return at once. It builds an `AreaSelector` and a `ShotPreviewWindow` with no clock or display-number source. It calls `Screenshot::take` with a lambda that passes only a `CaptureTarget` to `CaptureChoices::capture`. The surrounding code has moved to explicit dependencies: `CaptureChoices::capture` now wants a `ScreenCapture` service and a `Clock&`, and `Screenshot::take` takes a clock. The other benchmark and the recording tool get their service from `LinuxPlatform::screenCaptureForSession(nullptr)`. So this file probably no longer compiles, and the include of `platform/screen_numbers.h` is probably stale too.

I'll follow the pattern the sibling benchmark uses. A small `session()` helper in the anonymous namespace holds one function-local static from `LinuxPlatform::screenCaptureForSession(nullptr)`, so every call shares one service, made lazily after `QApplication` exists. The selector gets a lambda that asks that service for `displayNumber(screen)`. A local `NoWaitClock` replaces the global install and goes by reference to the preview window, to `CaptureChoices::capture` and to `Screenshot::take`. The capture lambda captures it by reference, which is fine because the clock lives in `main` for the whole loop. I could instead construct the whole screenshot flow, but the benchmark times each stage separately, so it should keep driving them directly.

A check should confirm the benchmark builds. It should also confirm that a run still finishes without real sleeps, meaning the no-wait clock actually reaches the capture fallback path, and that the capture and crop succeed on the test display.